In the roulette-style game Roter, each stake button reads only "bet on N" to a screen reader. A blind player never hears what a number pays. After a run, or before anything is staked, the focus does not return to the number they bet on, so re-betting means hunting through the controls. The buttons should announce their payout, and the focus should land on the last number staked.

Right now the constructor names each of the four stake buttons "bet on %1". stakeOn checks the counter, that no run is in play and the stake, then increments the number's count. Nothing remembers which number was played last, so GameWindow::nextControl picks the next focus without knowing it. For the payout I don't want a second copy of the odds. I'll build a throwaway roulette::Bets, put one credit on n, and ask wins(n) for the amount. That keeps the spoken amount tied to the real payout logic, and the name becomes "N, pays X". The odds here are fixed, so it is set once, unlike Bingo and Dango, where the name or description has to be refreshed.

I'll record lastStake_ in stakeOn only after the stake succeeds, and declare it in the header starting at 0. Then I override nextControl. It returns the button whose StakeNumbers entry matches lastStake_, but only while START (Command1) is disabled, meaning nothing is staked yet, and the button is enabled and visible. Otherwise it falls back to the base. At startup 0 matches no number, so the base decides. A test should check the spoken payout equals wins() and that the focus returns to the last-staked button after a run.